Loading the app settings has three rough edges. If the settings file is a link to a file that does not exist yet, for example one kept in a synced folder, the defaults should be written into the file the link names, and the link must stay a link. A save killed halfway leaves its temporary file beside the settings file, and these leftovers should be cleared on the next load. A huge number such as 1e309 under a key we do not know should not spoil the load. Under a known integer key it should give a clear error.

When the settings file is missing, konfig_laden creates the folder and writes the standard file. The existing test expects exactly one entry in the folder afterwards, "no temporary left behind". That suggests the write goes through a temporary file that is renamed into place, and the leftover I expect to see is probably named app_konfig.json.tmp-<pid>-<counter>. Renaming onto a path that is a symlink replaces the link itself. So a dead link probably gets swapped for a plain file today, and the real target in the other folder never appears. I want the write to resolve the link first and create the file it names, here ../dort/konfig.json relative to the link. The link must stay untouched. The command side wants the same for konfig_schreiben: it should write through the link and keep the target's owner-only mode. The write path is probably shared, but that still needs a look.

Clearing orphaned temporaries needs care. Another process may be saving right now, and its temporary file must not vanish under it. So I only remove a temporary whose embedded pid no longer belongs to a live process. The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. The temporary then uses that pid and counter 0 and holds half-written content. After loading, the test checks three things: the temporary is gone, the existing "{}" file is byte-for-byte unchanged, and the result equals konfig_standard(). The file holds "{}", so every setting falls back to its default. Pid reuse could make a dead writer look alive. That only means a leftover survives one more load, which is harmless. The feed status file gets the same cleanup, and its tests mirror this one.

For numbers, the reader should not refuse a document over a value it would throw away anyway. Neither 1e309 under "x" nor -1e400 inside an array under "y" should matter, and lokal_port: 1 must still be read. Under poll_sekunden the value has to be rejected. The wording follows the existing serde-like messages: "invalid type: floating point `1e309`, expected u64 at line 1 column 23". So the original number text is kept for the message instead of being shown as inf, and the position is pinned too.

I add both number cases to the kFaelle table, since that table already covers parse errors and trailing-text cases with exact messages. The link and temporary-file cases need real filesystem state, so they go under KonfigLadenOhneDatei next to the existing creation test. The dead-link case also asserts that nothing is written to the error stream.

For the headers, this test file needs sys/wait.h and unistd.h for fork, waitpid and _exit. The Testordner and datei_schreiben helpers are already used, so nothing else needs adding.